When the user picks a different active part in the part-setup dialog and presses OK, the host can refuse one of the calls OK makes: reading or changing the session's model list, a model's name, the drawing's record of the part, or the dialog's own exit. In that case OK must never close the dialog while the old part is still active and say nothing. The wanted outcome has three acceptable forms. The new part is active and the dialog is closed. Or the user is told, the dialog stays open, and the old part is still active. Or the new part is active, the dialog does not close, and the user is told so.

The OK press in the part-setup dialog commits the user's choice of active part through several host calls. The order is not clear to me yet. It probably writes the model list, the model's name and the drawing's record, and then closes the dialog. I have not checked how each refusal is handled today, and the OK handler still needs a look. The risk is clear, though. A refusal partway through could end with the dialog gone and the old part still active, and the user would think the choice went through. Nothing holds this in place now, so I want a test that tries every refusal and then fix whatever the test finds.

Mocking one call by hand would miss most of the paths, so I want to walk them all. First I do a normal run: FIRST and SECOND are template parts, SECOND is active, the user toggles ActiveRow0 and presses OK. That run gives the expected outcome, FIRST active and the dialog closed. It also gives the baseline set of messages and the per-key call counts from calls_by_key. Then, for each key and each call number up to its count, I make the host refuse exactly that call once and rerun. I skip VynMessageDisplay_v, because refusing the display itself would hide the very telling I am asserting. A check placed after OK records whether the dialog is still open and which part is active. Cancel then closes it, and YrlPartSetup must still return 0.

There is one awkward case. FIRST is active but the dialog does not close, for example because the exit call is refused. Cancel keeps the choice, so that outcome is allowed, but the user has to be told. In every other case a failed commit must leave the dialog open with SECOND still active, and the messages must contain something beyond what the normal run showed. told_beyond does that comparison. Both it and calls_by_key need a look, and if the fixture lacks them I have to add them. After each check I reset the failure with a call number far out of reach so Cancel runs clean. I also clear scripts and take their failures so one run does not leak into the next.

I also assert that at least four refusals were exercised. That keeps the test from passing with nothing checked if OK stops making host calls. On the code side, the OK handler has to answer each refusal by telling the user and staying open, rather than falling through to close. The other case to cover is an exit that cannot close after the part is already active; there it must say so.